The world scene's draw step has almost nothing to draw from. It can see only the open menu page and whether the map is painted. It needs the rest of the shared world state to draw the scrolled sky, the ground, the player, the status bar, the debug text and the pause menu.

Right now this header exposes only `page` and `drawnworld`. The render step can't reach the values it has to show. The sky scrolls by `playerrotx` and `playerroty`. The tile shader reads `flip` and the texture clock `y`, which moves on with `texturesupdt`. The status bar and debug text show `yaccel`, the player's tile `ptx`/`ptz` and `currenttile`. The update step owns and changes all of these, so the render side needs extern declarations that point at one definition. I define each of them once, next to `page` in the world source, with starting values: `playerroty` 150, `texturesupdt` 120, `y` -0.1f, the rest zero and `page` -1. Bundling them into a state struct passed to render would break with the flat-global style the scene already uses, so I keep them as globals. I also note the draw order in the header comment.

Other pieces have to land with this. `sped` and `thirdperson` get declared beside the climate noise. The pause page and the `menu` vector get defined. `rendermenu` returns when `page` is -1 and otherwise bounds-checks `page` against `menu.size()`. A test should pin down a few things. Each global links exactly once, with no duplicate definitions. The initial values hold. No menu is drawn when `page` is -1. An out-of-range `page` draws no page instead of indexing past the end of `menu`.